The command-line tool's `program` command can only `send`: it builds a program from the images folder and writes it straight into a bank of the graphic display. There is no way to get the built image into a file without a sign attached. That file would let us inspect it, or compare it with what a bank holds after reading it back. There is also no way to put a single step's page on the display at once, with its time, effect, speed and cancel flag, the way the GUI's "Send file" does. Both are wanted as `program build` and `program show`.

Today RunProgram takes one positional action and knows only "send". Anything else gets "program takes send". Send loads the configuration and builds the image with programs::ProgramImage. It checks the image with ProgramSender::FitsInBank and then hands it to the link. The build half is already self-contained: ProgramImage takes a folder and a layout and fills a QByteArray or an error string. So a file-writing variant needs no link, no configure call and no guard.

For `build` I take --config, --out and a positional PROGRAM.prg. Send looks the program up in --folder or the layout's images folder. Here I look up the pages beside the given file: absolutePath() as the folder and fileName() as the program. That is what a user pointing at a file expects. If the file is missing it is a usage failure, as in send. A build error goes out as "Error creating %1. Check files program. (%2)". I keep the bank-size refusal too, citing ProgramImage::BankCapacity. A file no bank could hold is not "what the sign would store". I write through QSaveFile so a failed write leaves no half-written image. Open, full write and commit must all succeed, and otherwise the errorString is reported.

For `show` I fill a programs::ProgramStep from --time (0..0xFFFF), --effect (0 to ProgramEffects.size()-1), --speed (1..9) and --cancel yes|no. --brightness (1..3, default 3) goes into the StepShow's textSettings. The step's own defaults serve when a flag is absent. The STEPFILE must end in .txt or .bmp and must exist. I check that during argument parsing, so a bad path is refused before the configuration loads or the link is touched. The "else if" keeps the two messages apart. Unlike build, show needs session.configure() and a StepShow built on the guard, clock, layout and a StderrPrompter. I call progress().finish() afterwards so the progress line closes.

StepShow's failure() maps onto exit codes. None is success. File is a usage failure naming the path as holding no text page. Picture returns UsageError, since the prompter has already printed the message. Busy and Link are LinkError. Reply falls through to ReplyError, whose message has already gone out. I switch over every enumerator without a default so the compiler flags any new one.

Other things have to change. The action placeholder and the final refusal now read "send, build or show". The command table's usage and help text must describe build and show, including show's defaults as the help states them. The file's header comment changes too. This goes in alongside bank run/stop, which the test also exercises, and the bank eraser rework.

The test should pin down the key property. An image from `program build` of the same program and configuration must be byte-identical to what `bank read` returns from the bank `send` wrote into. With the simulated 2 x 1 sign that image is 256 bytes. The test should also confirm that build exits 0 without any link arguments. Running the bank afterwards and waiting for "running: bank 4" checks that the sent program is live. Refusals worth covering are a missing --out, a STEPFILE with another extension, and a bad --cancel value.